BeginPaint and EndPaint can be called from any thread today, and nothing complains when a worker paints a window. Painting belongs to the GUI thread. These calls should reject other threads the same way the other GUI-only window entries now do, so misuse is caught early.

Right now BeginPaint checks only for a null PAINTSTRUCT, then fills it in and hands back a window DC. EndPaint releases that DC through vxgdi::ReleaseWindowDc. Neither checks which thread it is on. A worker calling them would touch widget and DC state that belongs to the GUI thread. Unlike the calls that send to a window, painting can't sensibly be marshalled over, because the caller draws into the returned DC itself. So the right response is to refuse, not to run the call on the GUI thread.

The GUI-thread header now has VX_ASSERT_GUI_THREAD, which CWnd::CreateEx already uses. I'll put it at the top of both functions. BeginPaint fails with nullptr and EndPaint with FALSE, and in checking builds it stops the program. The check goes before the null-ps test, so a wrong-thread call never writes to *ps. A test should call both from a worker in a non-stopping build and expect nullptr and FALSE with *ps left untouched. It should also confirm that GUI-thread painting behaves as before.